The fuzz harness's settings invariant check rejects any compression mode above 2. An XML output mode numbered 3 now exists, so valid configurations using it fail the check. That mode also keeps any output base, so the harness should accept it with whatever base is set.

Right now CheckInvariants requires rs.bCompressed to be at most 2. It also requires usOutBase to be 1 whenever bCompressed is non-zero. With mode 3 (XML) now legal, both rules are wrong for it. The first rejects the value outright. The second would force base 1, but XML keeps the configured base. I will raise the upper bound to 3. I will narrow the base rule so it applies only when bCompressed is 1 or 2, so that both 0 and 3 allow any usOutBase. I am not relaxing the base rule wholesale, because modes 1 and 2 probably still depend on base 1.

I will also loosen the number-line check in the harness. ReadNumberLine now reads a negative number as -1, so each parsed value must be at least -1 instead of at least 0. A test should confirm four things. Mode 3 passes with a base other than 1. Modes 1 and 2 still fail with such a base. Mode 4 is rejected. A line with a negative number gives -1.